When a parallel pass in the scan normalisation cannot run all of its rows, for example because memory runs short, the failure is ignored. The row means or the scaled rows can then be left partly unfilled while processing carries on and prints NORM and SDSLAV as if all were well. An allocation failure should stop normalisation the way any other out-of-memory error does, not produce silently wrong output.

normalise_scan makes two calls to parallel_range. The first fills means, one entry per row, for rows 1 to NDEPTH. The second divides every row 1 to NY by NORM. Both ignore the return value. parallel_range apparently reports with a bool whether every index ran; other callers such as TEMPLATE_DEPTH_FHT now return that bool directly. If it returns false, some means entries may still hold their zero initial value. That would skew pos_sum and neg_sum, and therefore A and NORM. If the scaling pass fails instead, some rows stay unscaled while the NX/NY/NORM line is printed anyway.

normalise_scan returns void, so I cannot hand back a bool without changing its callers. Throwing std::bad_alloc when either pass comes back false matches what depth_background, place_picks and RecordReader::read_at now do. I need to include <new> for it. Callers probably already handle bad_alloc from the vector allocation here, but that still needs a look. The early return before the scaling pass does not change. A test should make parallel_range report failure, for instance by forcing its internal allocation to fail. It should then check that normalise_scan throws std::bad_alloc and that no NORM line is written to out when the first pass fails.